Kestrune forgets every press once it is done. There is no way to look back at which folders were made, or to undo an older press after the window has moved on. A history of presses is wanted: in the window through Ctrl+H, and on the command line through --history and --undo. It should be kept in the person's data folder, so it outlasts a single run.

Headless creation is built from lists, folders, mounts and a clock, and nothing in that set can take note of a press. The history needs its own service, so HeadlessCreation's host gains a history alongside the other four. The same service goes into ProgramHost and WorkflowHost, and they also get a box to show it in. I pass it in rather than let the creation code open a file itself, which keeps the fakes in charge in tests. Every caller therefore has to change, including this test where creation fails early with DeviceUnavailable.

In tests, a TemporaryHistory built over the fake folders and clock gives each run its own history, so no run writes into the real one. This test should still pin down ExitUnusable, an error that names both the code and the list, and empty output. The history may also need to stay empty when creation fails, and that still needs a look. Process-level tests point XDG_DATA_HOME at a temporary folder for the same reason.